The sign-up and account screens set their spacing, font sizes and background colours through a mix of bare numbers, per-screen constants and helpers in the account namespace. Nothing says what unit a number is in. Shared visual values should live in one place for the whole app. Every spacing constant should show in its name that it is measured in points, so the screens stay consistent and easier to maintain.

The phone-number step of registration does three things. It paints its view through account::setBackgroundColor. It keeps a file-local kFieldAfterPictureGap of 30 for the space between the banner picture and the number field. It lays out the form column with account::kStepGap before the send button. The sibling controllers for password, student verification, code, new password and modify-phone do the same sort of thing. They also hard-code font sizes like 12 and 14, and one builds a grey from RGB 102,102,102. Nothing tells a reader that these integers are points.

I'm moving the generic look helpers and values into a shared look namespace: the background setter, caption and body font sizes, the grey colours and the inset. I'm also adding a Pt suffix to every spacing constant, both the shared account ones and the file-local ones. I'm doing it across all of these files at once rather than one by one, because a half-renamed set of constants would be more confusing than what exists now. Form-specific helpers such as onBackgroundTap, addStepHead and formField stay in account. The values themselves must not change; kFieldAfterPictureGapPt is still 30. Any test should pin down that each screen's layout is exactly the same as before.